SDK_Log keeps its own separate callback and stdout path instead of using the engine's log channel. As a result, tests and fuzzers have to silence or capture two different mechanisms. The wanted outcome is a single log route, so one receiver can silence or capture every SDK_Log line, including in the fuzz targets.

Today SDK_Log formats its message into a 1024-byte buffer. If a callback was installed through SDK_SetLogCallback, the buffer goes there; otherwise it is printed to stdout with a line feed. This fuzz target calls SDK_SetLogCallback with an empty lambda to keep the updater quiet. I am making SDK_Log forward each formatted line to engine::ccLogLine and dropping SDK_SetLogCallback and its typedef. Once that happens, this target cannot build as it is. It needs the CCCommon header, and it should install an empty receiver with engine::ccSetLogReceiver, whose parameter is a const std::string& rather than a const char*.

Other call sites change in the same way: the version-list fuzzer, the packet fuzzer (which also resets the receiver to nullptr at the end), and the test helpers, which now build on LogCapture. The SdkLog test should check three things. Lines reach the receiver. Output is truncated to 1023 characters. When no receiver is installed, the text still reaches stdout followed by a newline.